The Edit menu has Undo but no Redo, so the only way to take back an undo is to retype. A Redo entry belongs right after Undo, on Ctrl+Shift+Z, and it should be enabled only when something can be redone. Ctrl+Y must keep deleting the line.

The command enum lists EditUndo1 followed directly by EditCut1, so there is no command for redo at all. updateStandardCommands enables Undo from state.canUndo. It probably also needs a matching canRedo from standardState; that still needs checking. The cleanest fix is a new enum value, EditRedo1, placed between Undo and Cut so it sits naturally in the menu order. Then the command table, the Edit menu and the run handler all need a row for it. It also needs a `set` line tied to canRedo. I can't reuse Ctrl+Y for the key, because Delete Line already owns it. So the key is Ctrl+Shift+Z.

Adding a value shifts every enum value after it. Anything that indexes a table by enum position, or stores commands as integers, has to be checked. A test should check several things. The Edit menu lists items and shortcuts in order, with Redo Ctrl+Shift+Z right after Undo. Redo is disabled before any undo and enabled after one. Triggering it from the menu and pressing its key both restore the text. Ctrl+Y still deletes the line.